An empty database timeout is silently ignored today. A settings file line such as "ConnectTimeout=" or "CallTimeout=" under [Database], or a timeout environment variable that is set to nothing, is treated as if it had not been given at all. The user gets no hint that the value they wrote has no effect. An empty value should be reported like any other value that is not a valid bound. The note should say which value holds instead, and the next source in the usual order should still apply.

`TimeoutSetting` resolves each server bound in a fixed order. The environment variable wins over the [Database] value in the settings file, and that value wins over `fallback`. Each candidate goes through `TimeoutSeconds`. When one is rejected, the `invalid` text is added to `bad`, with the note saying what holds instead. Before a candidate is even looked at, though, the function skips it if its trimmed text is empty. `LoadConnectionSettings` fills `callTimeout` and `connectTimeout` from `ini.value(...)`, which probably returns an empty string for a missing key. For the file, an absent line and "ConnectTimeout=" therefore end up as the same empty `QString`. For the environment, `qEnvironmentVariable` makes an unset variable look the same as one set to "".

The cause is that an empty string is doing two jobs: it marks "not given" and it is also a possible value. As long as that holds, the function cannot tell an absent setting from an empty one, so it stays silent about both. Someone who writes "ConnectTimeout=" probably meant something by it, and quietly falling back to the default hides that.

I'll make absence explicit instead of inferring it from content. The file text becomes a `std::optional<QString>`, and it is filled only when `ini.contains(key)` is true, so an empty line still yields an engaged optional holding "". For the variable, I'll switch the test to `qEnvironmentVariableIsSet` and read the value only inside that branch. Both empty and whitespace-only values then reach `TimeoutSeconds`. I still need to check that it rejects them rather than turning them into 0. The new wording of the function comment already assumes an empty value is "no bound". I considered a sentinel string or a separate bool per setting. The optional keeps presence and value together and needs no extra parameter. The two keys are read in a small loop over key/pointer pairs so the lookup is written once.

There are some edge cases. A value of only spaces used to be skipped; now it is reported, and the message shows `fileText->trimmed()`, so the quotes in it are empty. An invalid or empty variable still does not hide a valid file value, because `seconds` only changes when `TimeoutSeconds` succeeds. When the file cannot be opened, both optionals stay unset, which matches the old behaviour of "not given". The keys are looked up in lowercase as before, so any case handling in `ReadIniSection` still applies unchanged.

`TimeoutSetting` has a new signature, so every caller has to pass an optional. Within this file that is `LoadConnectionSettings`, but any other caller still needs a look. The `<optional>` and `<utility>` includes cover the optional and `std::pair`.

Tests should cover the following:
- A settings file with "ConnectTimeout=" gives exactly one note and the fallback seconds.
- With the line missing entirely, there is no note.
- A variable set to an empty string, together with a valid file value, gives one note and keeps the file value, with `holds` naming the file.
- An unset variable produces no note.
- A whitespace-only value is reported.
- Valid values in both places still resolve with the variable winning, so the order is not disturbed.